Wildcard searches with FindFirstFile read the matched folder by its host path and describe each entry by path as well. If that folder is replaced by a link after it has been resolved, the listing can show a folder outside the mount root. A link inside the folder is followed wherever it points. Listings should hold to the same rule as every other path lookup: only the folder that was actually resolved is read. A link is shown with its target's details when the target stays inside the root, and is left out when it does not.

Today `ListMatches` receives the resolved folder only as a `fs::path` and an `isRoot` flag. It walks it with `fs::directory_iterator`. For each name it calls `DescribeEntry(mount, it->path(), ...)`, and it decides whether an entry is a card with `it->is_directory`. Every step goes back through the host path and follows links. The resolver already holds an open descriptor for the parent folder (`folder.folder->fd`) and the entry name inside it (`folder.entry`). The listing throws both away and starts again from the string, so what gets listed may not be what was resolved.

I will pass the whole `ResolvedPath`, plus the name list that led to it, into `ListMatches`. The folder is then opened with `OpenFolderListing(folder.folder->fd, folder.entry.c_str())`, which opens it relative to the parent descriptor with the no-follow directory flags and returns a `DIR` that owns that descriptor. I read it with `readdir` and skip `.` and `..`. Each entry is described through `DescribeEntryAt` against `dirfd` of the listing, so it is also looked at relative to the open folder. I am not switching to a `directory_iterator` started from some fd-derived path. That would leave the same path-based lookup in place, and the resolver's own case-insensitive search already works this way.

A link, or an entry that disappeared after `readdir`, makes `DescribeEntryAt` fail. In that case I append the entry name to a copy of the folder's names and run it through `ResolveNames` like any other path. I describe it only if the result exists, using the target's own `isCard`. A link that escapes the root, a dangling link, or a vanished file is simply dropped and does not fail the search. The card check for ordinary entries becomes `folder.isRoot && mount.IsCard(name)`. It no longer calls `is_directory`, so whether a card entry really is a folder is probably left to `DescribeEntryAt`, and I need to confirm that. Partial-file names are still skipped, and sorting by folded name is unchanged. If the folder cannot be opened, the result is an empty listing, as an iterator error gave before.

The call site in `FindFirstFile` now passes `names` and `folder`. The `fs` alias goes away, since the file no longer uses it directly. `FindClose` returns `RemoveHandle(find) != nullptr` because `RemoveHandle` apparently now returns the removed object instead of a bool. I should check its other callers.

Tests should cover these cases. A wildcard search in a folder holding a link to a file inside the root lists that name with the target's size and attributes. A link pointing outside the root, and a dangling link, are absent from the results. A folder replaced by a link to an outside folder after it resolves lists nothing from outside. Ordinary names still come back sorted case-insensitively, with partial files hidden. A card folder matched at the root is still marked as a card.